The C++ sources are formatted in two different ways. Most of the project puts each constructor initializer on its own line with a leading comma, puts a space inside braced initializers, indents wrapped argument lists by a fixed amount, and keeps includes in one contiguous block. Some files, including the OpenVPN connect error code, instead pack initializers onto one line, align continuation lines under the opening parenthesis and leave braces tight. These files should be brought to the one house style so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file the caseNames table is written with tight braces: entries look like {Kind::timeout, "timeout"} and the array closes with }}. The single-argument OpenVPNConnectError constructor delegates on one line and has an empty body {}. The two-argument constructor lists m_kind, m_message and m_description on one line after the colon. In decode, the arguments to enumcoding::decodeCase are aligned under its opening parenthesis, which pushes them far to the right and forces an awkward split of the case-name list. None of this is a defect. It is the older alignment-based layout, and it disagrees with the break-before-comma, fixed-indent layout the rest of the code uses.

I am reformatting only whitespace and line breaks. I pad the braced initializers as { Kind::timeout, "timeout" } and close with } }. I put each initializer on its own line with a leading comma and write empty bodies as { }. I indent the decodeCase arguments one level instead of aligning them. The same rules apply to the sibling error classes, the header enums, ProviderConfig::read, OpenVPNConfig, the decodeCase definition and the VPNType tests, and I join include blocks where a blank line used to separate them. Reordering members or rewording strings would turn a style pass into a behaviour change, so I leave those alone. Initializer order stays the same, though nothing depends on it here: m_description is initialized from caseName(kind) alone, and m_message is read only in the constructor body for moduleError.

The risk is small. I have to make sure the case-name strings and their order in the decodeCase call stay exactly as they are, along with the six-entry array size. The existing decode tests and the round-trip tests for every Kind should pass untouched. That, plus an unchanged build, is the check that the work is purely cosmetic.